When the library folder, or a folder above it, is a symbolic link to a drive that is not connected, starting the app creates the library folder afresh, or fails confusingly. Instead the start should refuse, create nothing, and tell the user which link leads nowhere and where it points.

Today the helper that walks up from a path to find a dangling symbolic link lives as a file-local function next to the app controller's library-file reading. Only readLibraryFile uses it there, to tell a missing library file apart from an unmounted drive. LibraryInstance::claim calls QDir().mkpath(m_folder) unconditionally. With a dangling link in the path, that either builds folders at the link's target or fails, and the user never learns the drive is disconnected. I move the helper into SafeFile and declare it in its header, so both callers share one definition and do not each keep a copy. The controller's call then goes through SafeFile::linkLeadingNowhere.

The walk cleans the path and steps up with QFileInfo::path(). It stops at the first symbolic link, which counts as dangling only if it does not resolve. It also stops at the first existing entry, or at the root when path() returns the same string. In claim I check this before mkpath. On a dangling link I set m_refusal from the "LibraryLinkLeadsNowhere" string, filled with the folder, the link and symLinkTarget(), and return Unlockable. The localized string probably still needs adding. Tests should cover two cases: the library folder itself is the link, and an ancestor is the link. Each should check that the refusal names the link and its target, that the link stays a link, and that nothing gets created at the target.